The report tree has no place for the clearance check's results. It lists events and tool calls under EVENEMENT, and it says how many events, tool calls and path points a capped run left out. Near misses, where two solids came within the clearance distance without touching, do not appear at all, and neither does how many of them were dropped. Users who turn the check on should see each near miss in the tree: its distance, its program line, the two solids and their closest points, laid out the way a collision is. A run that hit the near-miss limit should also say so.

Today Remplir_Arbre_Rapport builds the EVENEMENT branch from the events group, whose key is kCleEvenements, with one node per event from add_event_nodes. It then adds the "not kept" counters through the non_conserves lambda for events, tool calls and path points. The program state already holds near_misses and near_misses_dropped, and the XML report is gaining its own Approche elements, but the tree never reads them. The two reports would therefore disagree about what the run found.

I will add a sibling group under EVENEMENT, keyed "EVENEMENTApproche_", next to the event and tool-call groups, and give it a comment saying that. Each near miss j becomes a child Pt_Approche_j, numbered from 1 like Pt_Event_j, so the keys follow the existing pattern. The node's own text is the least distance, built from catalogue message 8755 with r3. Its children follow the collision layout: _Ligne holds the line, and _Paire reuses pair_tree_text, so a near miss names its solids exactly as a collision does. The extra child is _Points, the two closest points in the machine frame, written through message 8768. I could have folded the points into the pair text, but a separate node keeps the shared pair text unchanged and keeps each node to one fact. The small point_text helper writes "X.. Y.. Z.." with r3, matching the tree's rounding and not the XML's 15 significant digits.

The hard part is deciding when the group appears. If the check is off and nothing was recorded, an empty group would only add clutter, so I show it when clearance_setting is above zero. I also show it when near_misses is not empty or near_misses_dropped is above zero. Those cover state left from a run whose setting was turned off afterward. With the check on and no near misses, the group still appears, empty, which tells the user the check ran and found nothing. The dropped count goes through non_conserves as APPROCHES_NON_CONSERVEES with message 8767. Like the other counters it only appears when positive, and it sits after the existing three.

Messages 8755, 8766, 8767 and 8768 need entries in the resource catalogue, which I still need to check. The tree layout comment in the nodes header also needs the new keys.

A test should run the spindle-over-stop-block fixture and expect two near misses. It should then check four things. The Approche group exists and comes after the events group and before TEMPS. Each Pt_Approche node has its _Ligne, _Paire and _Points children in that order. The point text shows the spindle bottom at Z 6.5 and the block top at Z 5. Finally, with the check off and the run forgotten, the group is absent.